Settling the canvas gets slow when a frame holds many draw ops but only a few rows have changed. Each op searches the stale rows separately, in both passes of `Canvas::Settle`. Ops that reach no stale row at all still pay for that search before they are passed over. I want the cost per op, for finding the stale rows it covers, to be constant and independent of how many rows are stale. Ops that touch no stale row should be skipped outright. The settled result, the chains and the boxes drawn again must not change at all.

Today `Settle` collects `staleRows_` in ascending order of y, one entry for each row whose pending state differs from its held state. It then walks `ops_` twice. The first pass builds `chains_` and `bases_` for every stale row an op reaches. The second pass runs after `staleRows_` has been compacted down to the rows still kept, and it groups neighbouring rows that want the same bands into boxes. In both passes each op starts with `std::lower_bound` on `staleRows_` at `op.Top`, then walks forward while `*row < op.Bottom`. That is a binary search for every op in every pass. An op whose span misses all stale rows still pays for it, and still computes `Span`, the masks and the restarted chain hash before its loop finds nothing to do.

My fix exploits the fact that the rows are bounded by `height` and `staleRows_` is sorted. One linear sweep can record, for every y from 0 through `height`, the position of the first stale row at or after y. I'll keep this in a new mutable member `firstStale_` of `std::uint32_t`, sized `height + 1` and declared next to `staleRows_`. `Settle` is const and already reuses mutable scratch vectors, so this follows the same pattern. With the table, an op's stale rows are exactly the half-open range from `firstStale_[op.Top]` to `firstStale_[op.Bottom]`. When the two are equal the op `continue`s before doing any work. I prefer this over, say, sorting ops by Top and merging. That would reorder `ops_`, and both passes depend on op order for the chains. The table costs O(height + stale) per build and leaves the op order alone.

The index has to be built twice. `staleRows_` is rewritten in place and resized to `kept` between the passes, so the table from the first pass would point at the wrong slots. A small local lambda does the build, and it runs once before each pass. A second lambda turns an op into its begin/end iterator pair, so both loops share it.

In the grouping loop, the old run condition checked `bottom < op.Bottom` as well as `*row == bottom`. Now the run stops at `end`, and every row before `end` is below `op.Bottom`. Since `*row == bottom`, the check already follows and I can drop it. The outer while becomes `row != end`. Some edge cases need care. An op with `Top == Bottom` produces an empty range. An op with `Bottom == height` indexes the last slot, which is why the table has one entry more than there are rows. The table only works if `op.Top` and `op.Bottom` always lie within [0, height]. Recording an op probably clips it to the canvas already, but I still need to check that, because `lower_bound` tolerated values outside the range and a direct index will not.

For tests, I want a canvas whose settled output must match exactly what the current code produces. The cases to cover are ops wholly above or below the stale rows, ops touching the first and last rows, and an op ending at `height`. I also need a stale row that is dropped between the passes, so the second index build is exercised, and adjacent stale rows with identical wants, so runs still merge and stop at the op's bottom edge.